Production list files can get records that break the one-record-per-line layout. A service answer with a line break in it splits one unit's record over several lines. The 8-bit character form of a line is worked out only inside the writers. We need one place that says how a record line looks on disk, so that other code can build or compare the same bytes. Appended records must also reach the disk before the call returns, so that a power cut cannot lose a unit that was already reported as recorded.

Right now this header declares appendLine, which appends a line and a CR LF, and replaceWithLine, whose comment explains the temp-file, flush, rename and folder-flush steps in full. Appends promise nothing about durability. I want a single lineBytes(const QString&) that gives the exact bytes of a record: the terminal's 8-bit characters, ended by CR LF, with any line break inside the text turned into a blank so that one record stays one line. Both writers should go through it, and so should any code that checks what a list already holds. That is better than each caller cleaning up its text on its own.

appendLine then has to flush to disk after writing, and its comment has to say so. I am moving the long durability explanation to replaceFileDurably and pointing to it from here, instead of keeping two copies. Tests should cover a lone CR, a lone LF, and a CR LF inside the text: each should become a blank and the line should end in exactly one CR LF. An existing file should keep its earlier lines after an append.